The script commands always build their trace text, even when tracing is off. That means string concatenation and number formatting on every call for output nobody reads. Commands should only assemble trace fragments when tracing is enabled, and the traced output should stay identical when it is on.

Right now cmdPlacePicture appends to ip.Trace unconditionally in two places. One is the missing-script note, where script is joined with kNoScript. The other is the marker from unreadablePictureMarker after loadIntoLoadingImage. In both places the concatenated string is built before operator+= gets a chance to throw it away, so even with tracing off each call pays for temporary strings. The same pattern runs through the other command files, in places like cmdObjectGrid, cmdAddMap, traceZone and displayPicture. I'm guarding each append with ip.Trace.on() so the argument is never evaluated when tracing is disabled.

The alternative would be a lazy or callback-style append. But a plain check at each call site keeps every expression readable and costs almost nothing. Control flow doesn't change: picture.isNull() and the early returns still run whatever the trace state. A few bare appends of constants, such as ip.Trace += kNoPiece, build no new string and can stay as they are. A test should confirm that the trace text is byte-for-byte unchanged with tracing on and empty with it off.